The dxf_load_bench program reads its positional arguments with atoi and no checks, so `--help`, a mistyped flag or an extra argument is silently taken as a number or path. That makes a run time the wrong thing. The bench should explain its usage on request and refuse arguments it does not understand. This should match the other bench programs.

Today main in dxf_load_bench takes argv[1] as the entity count through std::atoi (default 1000000), argv[2] as the folder (default the temporary directory), argv[3] as the load count (at least 1, default 5), and probably argv[4] as the ascii/binary/both choice. Nothing rejects a stray argument. Something like `--help` becomes zero entities, and a fifth argument is ignored without a word. The other benches have the same gap, so I want one shared check in bench_arguments.h rather than hand-written parsing in each main.

I add a kUsage text that lists ENTITIES, FOLDER, LOADS and the form, with the defaults of the first three. I call tracemill::bench::checkPlainArguments(argc, argv, kUsage, 4) first thing in main, before any atoi. The limit of 4 matches the four positional slots. The helper should print the usage for help, reject flag-like words and reject more than four arguments. A test should pin down that five arguments, or one starting with a dash, end with the usage, while zero to four plain arguments run as before.